When the plane's settings window is closed with Ok, the plane's section stays hidden if it was switched off. Having just set the plane up, the user expects to see its section. Ok should switch that section on, and Esc should leave it as it was.

Today TFormOrb::done, on Accepted, only calls finishTyping on Edit1 through Edit4, so a number typed into a field the focus never left is stored. Then it sets closing_ and hands over to QDialog::done. Nothing touches the section's visibility. The user can adjust a plane whose section is off, press Ok, and still see nothing.

I'll put the new step in the Accepted branch, after the fields are finished. It takes the flag s_.SecOn indexed by plane_ (an Ed<bool>). Only if that flag is false do I set it true and call commit_.ApplyObject(true). The check keeps an already visible section from an extra apply. Esc never reaches this branch, so a rejected dialog changes nothing. The header comment also needs a sentence saying that Ok switches the plane's section on. A test should check that Ok turns SecOn on for the right plane, that Esc leaves it off, and that Ok when it is already on does no extra apply.